Between two hands the table shows the hand that just finished, every tile face up, with the recorder panel beside it. Nothing checks what happens if the player picks a new cloth in the customisation dialog at that moment. If the cloth change redraws the table as if it were empty, or hides the recorder panel, the finished hand is lost before the player has looked at it. The new cloth should go underneath everything that is already drawn. Choosing the first cloth again should restore the table exactly, pixel for pixel, as it was.

The designer tests already check that a new cloth reaches the table and that its progress shows there. They do this on a table with nothing else drawn on it. The state that worries me is different: the moment between hands. A match is running, `ManoFinalizada` is set and `ManoEnCurso` is not, and the game waits on `EsperaJugadorLocal` with the finished hand face up and `Pic_Grabadora` visible. A cloth change redraws the cloth. Whether whatever sits on top of the cloth then comes back is the part I want pinned. If it does not, the redraw path for the cloth still needs a look.

I could build that state by hand by setting flags and drawing tiles. I would rather reach it the way the game does, so the face-up hand and the recorder panel are exactly what the player sees. So I run a whole match with four computer seats through `EjecutaPartida(IniciaPartida)`. That needs the match, deal and connection headers. I also stub the message hook to answer yes and the save hook to do nothing. `ProcesaEventos` is the one place I get control while the game waits. In it I wait for the between-hands condition and act once, guarded by a `visto` flag. Afterwards I clear `EsperaJugadorLocal` and `PartidaEnCurso` so the match winds down. The test ends by checking that `visto` was reached at all, so a game that never pauses there cannot pass quietly.

The deal must be repeatable, or two runs could differ. I seed each deal from `31 + NumeroMano` through `FijaSiembraRepartoParaPruebas`, then clear the seeding afterwards so other tests are unaffected. The cloth change goes through the real dialog in a helper lambda. The helper opens `personal`, presses button 75 and expects the cloth panel to appear. It then clicks a texture tile, leaves, presses exit and expects the dialog to close.

The checks run in three steps. Before any change, I copy the table image and count how many pixels differ from the bare cloth. That count stands for everything drawn on top. After switching to texture 7, the count against the new cloth should stay close to the old one. I allow it above nine tenths of it, because some drawn pixels may happen to match the new cloth and I cannot predict which. The recorder panel must still be visible. After switching back to texture 0, the image must equal the saved copy exactly and the panel must still show. That exact comparison depends on the cloth drawing being deterministic, which the loose first check does not assume.

One edge case: an `ASSERT_EQ` inside the hook lambda returns only from the lambda. If the texture did not take, the rest of that pass is skipped and `EsperaJugadorLocal` is never cleared, so the match may not stop where I intend. The failure is still recorded, which is enough. The test should pin down three things: the drawing survives the new cloth, the recorder panel stays up through both changes, and the round trip restores the table to the pixel.